A board's MQTT connection today says only whether the board is online. Nothing else reaches the broker: not the relay outputs the board has confirmed, not the inputs it reads, not the status messages the view shows. Nothing coming in over MQTT reaches the board either. Home Assistant has no way to discover the board's entities, and a board taken out of the configuration leaves them behind. The board's state should be published, incoming messages handled, entities announced and later withdrawn, and the status text mirrored. Then the board can be watched and driven from Home Assistant.

Right now startMqtt builds the client, routes its log lines into ours, and on connect calls publishAvailability(true). The destructor publishes a retained "offline" on the availability topic before the client goes. That is all the MQTT side does. The poll cycle knows when the board has echoed the relay word and when a good input read arrives. It reports both only through hooks that act on the state. So I am adding look-only observers to it, WordObserver with setRelayEchoObserver and setInputReadObserver, rather than reusing those hooks, which the controller already owns.

The topic logic belongs in its own network::BoardTopics object rather than in the runner. It gets the MQTT client, the poll cycle, and a Names bundle: the topic prefix, the discovery prefix and flag from the settings, the board name, and the application version, hence QCoreApplication. Its warnings go to our log. The runner wires everything to it. On connect it publishes availability and then calls connected(). Incoming messages go to message(), echoed relay words to relayEchoed(), and input reads to inputsRead(). Each relay echo also calls publishAvailability(false), which should probably only publish when availability has actually changed; the force flag needs a look. Messages from the view go out on the prefix's /status topic, not retained. withdrawDiscovery() lets the service clear the Home Assistant entities when a board leaves the configuration. It does nothing if MQTT was never started.

Teardown order matters. The observers capture this, and m_topics holds references to the client and the poll cycle. So the destructor has to clear both poll observers and the view observer and reset m_topics before the final offline publish and before members are destroyed. Tests should pin down the published relay and input words, the discovery publish and its withdrawal, and the status mirroring. The message round-trip and will cases are coming out of the client's own tests, so the service's tests need to carry them.